The single-instance lock sometimes refuses to start when a lock file is left behind by an ended or crashed run. It also writes to disk whenever it is taken. Only a live instance should block a second start. A leftover file should not. Separately, command-line batch output should not write the program-folder record into the user's configuration.

Today lockSingleInstance builds a QLockFile on "Vakuro.lock" with setStaleLockTime(0) and tryLock(0). Staleness is judged from the PID and host that QLockFile writes into the file, so a leftover file can still be taken for live. The test's leftover content ("99999\nvakuro\nsomewhere\n") is that kind of case. Taking the lock also writes the file. I want an flock on a file descriptor instead. The kernel drops it when the process ends, however it ends, and nothing is written. The header gets a small non-copyable InstanceLock that owns the fd and closes it in its destructor. The function opens the file with O_RDWR|O_CREAT|O_CLOEXEC and tries LOCK_EX|LOCK_NB. It returns null if the open or the lock fails, closing the fd when the lock fails. Because flock locks belong to the open file description, a second holder in the same process also fails, which is what the header note says.

While I'm in runStartRoutine, the WriteInstallDir call moves under the same !batch condition as the title screen, so batch runs write only their own files. Tests should check that a leftover lock file doesn't block a run, that a second concurrent start still fails, and that the config folder stays empty after a batch run.